In the main window, I can tick similar patient records and merge them, or mark one as having no solution. I have no way to look at the candidates side by side before deciding. I want to compare the ticked records, or every listed record when fewer than two are ticked, with a keyboard shortcut. Merging the wrong people is costly.

Today the button row under the similar-patients list in frmPrincipal holds only cmdSemSolucao on the left and cmdUnificar on the right. The only actions are merging and marking "no solution", so the user has to judge duplicates from the detail pane one record at a time. I'm declaring a cmdComparar button and a cmdComparar_Click slot, and I'm placing the button just before cmdUnificar, with Ctrl+K and a tooltip. The slot collects the ids stored under Qt::UserRole and passes the ticked ones when there are at least two, otherwise all of them, to the comparison window.

The comparison can record or remove a "different people" decision. So after it closes, the list marks have to be refreshed under a QSignalBlocker, so that itemChanged doesn't fire while they are repainted. Form_Load also has to create the decision table, and the list fill has to show decision marks. A test should cover both selection cases, zero or one ticked and two or more ticked. It should also check that the marks are refreshed after the window closes.